When a thread object stops itself from one of its own tasks, StopThread returns at once inside that task. The thread then keeps running its loop teardown, such as on-destroy subscribers, after it has already let go of the loop. A later StopThread or destructor call from the owner can return before that teardown really finishes. Restarting the object after such a self-stop has the same gap: a stop from another thread may not wait for the new loop to end. The owner's StopThread and destructor must always wait for the thread's real end, including after a self-stop and after a restart.

The existing test for stopping from a task of the thread itself posts a task that calls StopThread, checks that the call returns at once, then polls until GetThreadHandle becomes null and expects GetMsgLoop to be empty. That only shows the thread eventually lets go of the object. It never asks whether the owner waits for the thread's actual end. It also says nothing about work that still runs after the thread has detached its loop, such as on-destroy subscribers.

I suspect the implementation treats a self-stop as a complete stop. The thread probably clears its handle or loop pointer, or signals its stop event, before the loop's destroy callbacks have run. A later StopThread or destructor from the owner would then see nothing to wait for and return while a subscriber is still sleeping and touching captured state. That breaks the owner's lifetime guarantees. There is also a second likely cause. If the self-stop leaves the stop event signalled and a restart does not reset it, a stop from another thread on the restarted object could return at once. I still need to check how the stop event and the end-of-thread signal are kept apart in the thread classes.

On the implementation side, I want the owner's StopThread and destructor to wait on a signal that the thread raises only as its very last act, after the loop's subscribers have finished. A self-stop still returns immediately, because the thread cannot wait for itself. StartThread must reset whatever state the previous self-stop left behind, so that the new loop gets a fresh wait. Simply joining the old handle is not enough, because the handle is already released from the object after a self-stop.

For the tests, I rewrite the self-stop case to run twice, once finishing with an explicit StopThread and once with delete. An on-destroy subscriber signals that it is starting, sleeps 100 ms, then increments a counter. After the self-stopping task reports its return, I wait for that start signal, so the loop is already gone from the object. Then StopThread or delete must not return before the counter reads 1. In the StopThread branch, the handle should then be null and GetMsgLoop empty. The self-stop test's objects are heap-allocated so the destructor path can be exercised.

A separate test covers the restart. It self-stops, waits until the handle is null, starts again, subscribes an on-destroy counter, and posts a 100 ms sleeping task. StopThread from the test thread must then leave the counter at 1. Both tests are typed, so every thread kind has to satisfy them.